Today an answer's body stays inside the network reply until the reply finishes, and the size bound is checked only as data arrives. A service that answers fast, or never stops, can queue a stream of data events into the window's event loop and pile up memory before that check catches it. I want answers taken a limited piece at a time while they arrive, so that a fast answer is held back on the network side. The per-kind size bounds must still apply, and normal answers, including large ones within their bound, must arrive whole.

Right now startHttpRequest calls kvrnet::boundAnswer with the kind's maxAnswerBytes and does not read the reply until it finishes. netReplyFinished then reads the whole body with readAll if the reply is still open. The check inside boundAnswer runs on metaDataChanged and readyRead: it compares bytesAvailable and any announced Content-Length against the bound, and aborts when one is over. Nothing limits how fast the network thread pushes data in, though. A quick endless answer can outrun those checks. It fills the reply's buffer and queues readyRead work in the window's thread.

Capping the reply's read buffer fixes the pace, because the network thread stops reading the socket while a piece waits. But if I cap it and go on reading only at the end, the reply stalls and never finishes. So I have to drain it on every readyRead. That means each reply needs its own running body. I am turning m_replies from a set into a hash from reply to QByteArray, "the body so far". That keeps the lookup, the "still ours" check and requestsInFlight as they are. The destructor has to walk the keys to disconnect. The header declares a new netReplyRead slot and a kPieceBytes constant of 256 KiB.

I keep boundAnswer alongside the piece reading, because it still rejects an announced Content-Length that is too large as soon as the headers arrive. With a capped buffer, its bytesAvailable test can no longer see the real total. So the growing size is checked where I append: takePiece refuses when the body plus what is available would go past maxBytes. It aborts the same way boundAnswer does and returns false. It also returns false when the too-large mark is already set. The comparison is strictly greater, so a body of exactly maxBytes passes.

At finish, the gathered body moves out of the hash, and whatever remains is taken with one last takePiece, but only if the reply is still open. The result counts as failed if the reply has an error or that last piece is refused. The error branch now tests that flag rather than reply->error() alone, so an overflow found only in the last piece still reports a failure. A readyRead that comes after forget finds no entry and returns. netReplyRead and netReplyFinished both get the type from the request's kTypeAttribute to find the bound. I should check that answerError still reports the too-large case, since that probably depends on the property and not on the error code.

Tests should pin down several cases. A fast answer without Content-Length that goes past its bound has to fail as too large. An announced length over the bound must fail at the headers. An answer bigger than one piece but within the bound must arrive byte for byte. A body of exactly the bound must succeed. And deleting the handler while requests are in flight must not deliver anything.